The document class that holds a loaded scheme also carries the on-screen view: client size, zoom, scroll shifts, the scroll callback and panel painting. That makes a headless user, such as the server that opens schemes only to answer queries, drag in view state it never uses. It also ties every scheme to exactly one view. The loaded scheme and the way a panel shows it should be separate things, and the document's contents should be reached through accessors rather than public members. The spatial-index tests must keep checking the same behaviour once the two are apart.

Right now the spatial-index test fixture opens the same generated 4000-object scheme into two ShemDocuments, `indexed` and `plain`. Before opening, it calls `setClientSize(640, 480)` on each. The tests then reach straight into the public `Objects` list and `Fragments` table. The repaint tests drive the view through the document itself: `SetZoom`, `SetShiftScreenX/Y`, `setClientSize`, `paint(dc)`, `paint(dc, strip)` and `paintArea(p, rect, colour, frame)`. All of that only works because the document also is the view.

I am separating the two. The document keeps what the file holds: the object list, the fragment table, the header, quick links and the program directory. It exposes them through `objects()`, `fragments()` and `header()`. Zoom, shifts, client size and the scrolled notification move to a `ShemView`. `scrolled` stops being a virtual that callers override and becomes an `onScrolled` callback, which the benchmark's Doc struct now uses. Painting needs both halves. The document paints given a viewport, `paint(dc, viewport[, strip])`, and the panel-level `paintArea` lives on the view and takes the document to draw. I prefer this to keeping a view inside the document and hiding it behind accessors. The server's SchemeStore opens schemes with no panel at all, so it would still carry dead state, and one document could still never be shown twice.

In the fixture I add a `view::ShemView shown` next to the two documents. The documents are now opened without any client size. After the load I size `shown` to 640 by 480 and call `applyHeaderZoom(indexed.header().zoom())`, the way a panel of that size would adopt the zoom stored in the file. Only `indexed` is ever painted, so `plain` needs no view. It stays the reference for the literal hit test and the literal highlight walk. The order matters a little. Sizing used to come before opening, so whatever zoom the open applied was centred on a known size. Now the view must be sized before it takes the header zoom.

The repaint tests then set zoom and shifts on `shown`, not on the document. They pass `shown.viewport()` into every `indexed.paint` call and call `shown.paintArea(indexed, …)`. `PanelRepaintEqualsOnePainting` also resizes `shown` for each case, including the odd 641 by 475 and 300 by 17 sizes. The other tests need only the mechanical switch from `Objects` to `objects()` and from `Fragments` to `fragments()`. `PrepareDraw(dc)` stays on the document, because it concerns what the objects draw from, not the view.

There are edge cases to watch. The strip repaint must still match a whole repaint when the viewport comes from outside. Any state that `paint` used to read off the document, such as the zoom used to pick level of detail, now has to come from the viewport argument alone, or the strip and whole paths could disagree. `LoadingAnotherListLeavesThisIndexValid` still has to show that reopening `plain`, or loading a separate list, does not replace `indexed`'s spatial index. Its reopen path calls the new `SetOpened` and ignores the result it now returns, and this test only checks `Opened()` indirectly through the count.

What the tests should pin down does not change. The indexed hit test equals the literal one. Indexed highlight walks mark exactly the flags the literal walk marks, including walks started from copies outside the list. Moved objects are found where they now are. Strip and panel repaints through a separate view are pixel-identical to one whole painting. Loading elsewhere leaves the index pointer unchanged. Beyond this file, the benchmarks and SchemeStore move to the accessors as well, and SchemeStore takes its error reporting from the load result instead of catching exceptions.